Saving settings can write a number that cannot be loaded again. When a value sits at or next to the largest double, formatFloat rounds its digits half away from zero. The result can pass the largest double, for example 1.79769313486232e308, or 1.8E+308 under a short exponent pattern. Reading the saved file back then fails.

Values in that narrow band should come out as text that still parses as a double, close to the original. Values further from the limit, such as 1.5e308, should keep rounding exactly as they do now.

The TimeFromFileName tests should also sit alongside the other file-naming tests.

formatFloat prints the value in scientific notation and keeps 15 significant digits: the leading digit plus the 14 that follow the point. It takes the decimal exponent from the same text. roundDigits then rounds that digit string to however many places the pattern asks for, half away from zero. A carry that runs off the front becomes "1" followed by zeros. Near the top of the double range that is the fault. The largest double, 1.7976931348623157e308, rounds to 1.79769313486232e308 at 15 digits, and to 1.8e308 under a pattern like "0.0E+00". Neither value exists as a double, so parseFloat rejects what formatFloat wrote, and a settings file saved with such a value will not load.

I don't want to clamp the value or special-case the exact maximum. Its neighbours, such as 1.79769313486231e308, can still round past the limit under a short pattern. The check belongs on the digits themselves. If the rounded-up digits with their exponent would not parse as a double, I drop to truncation for that value. I do this by giving roundDigits an optional cut flag, so the "up" decision is skipped and the existing signature and behaviour stay the same everywhere else. A small helper decides whether a digit string and exponent overflow. It returns early whenever the exponent is below max_exponent10, so ordinary values pay nothing. Otherwise it asks from_chars whether the text is out of range. In the overflow case I also re-read the value with more digits, %.16e, so the truncation starts from digits that are as exact as they can be. Truncating those cannot exceed the value, which is itself a double.

Edge cases: negative values take the same path through the absolute value, so -largest under "0.0E+00" should give "-1.7E+308". Fixed-point patterns like "0.000" and "##0" spell out all 309 integer digits. They must truncate too, so the first 16 characters read "1797693134862310", 15 cut digits followed by zeros. A long exponent pattern with the maximum already rounds down, giving "1.79769313E+308", and must keep doing so. A value comfortably below the limit, 1.5e308, must still be plain "1.50000000E+308".

The test should pin those exact strings. It should also loop over a few patterns and the values largest, -largest, 1.7976931348623e308 and 1.79769313486231e308, checking that parseFloat of the output succeeds and lands within a few percent of the input. Truncating to two digits can lose up to about 6%, so the tolerance has to allow for that. The test needs numeric_limits, which means including <limits> in this file.

While I am in this file, the two TimeFromFileName tests here are about decoding event and night names, not number formatting. They belong with the naming tests, where the related clip and work-file naming cases are being added, so I am moving them there with the bad-name cases intact and removing them here.